Programs the agent launches, such as a remote support client or the upgrade helper, currently inherit the agent's standard output and error. Their output ends up in the agent's log file, or in whatever the agent was started with. A launched program's own output should stay out of the agent's log, including anything it writes after the agent has ended.

Today startProgram only replaces standard input with /dev/null when no descriptor is given. Standard output and error are duplicated only when outputFd or errorFd is passed; otherwise the child inherits the agent's. Because the agent points its own standard error at its log file, a started client's chatter lands in the log, and it keeps landing there after the agent exits. So when no descriptor is given, I want both outputs opened on /dev/null, the same way input is handled. That is simpler than having every caller pass descriptors.

This also silences the agent's own upgrade helper, which is started through the same path. It therefore has to reattach itself. It should hold its early lines, wait for the agent to end, and then append to the agent's log file without a header or truncation. The header comment on startProgram needs to say all this. An end-to-end test should start a client that writes to both outputs, including a line written late, and check that "client-" appears neither in the log file nor in the agent's standard error.